Each tool that works on packs (rebuild, extract, edit, compare) opens the pack, reads its directory and sets up the RLE codec its own way. The result is copied code that can drift, with bounds checks and error placement that differ from tool to tool. One shared way of opening and reading a pack is wanted so every tool behaves the same.

In this file, Rebuild sets codec.Algorithm, RLEChunk and RLELow by hand from kRLEChunk and kRLELow. RebuildPack seeks the source to 0, calls ReadEntryCount and then ReadDirectory. The extractor does the same work and also copies the codec field by field in CodecLike. The editor and the comparer each read the directory again in their own code. Any change to the format or the codec has to be made in every one of these places. I am moving the reading into a PackReader that owns the directory and does checked positioned reads. The codec settings go into one SetPackCodec call, and rebuild and the extractor call both.

Here that means replacing the three codec assignments with SetPackCodec(codec) and taking the entries with PackReader(*SourcePack).TakeEntries(). I am not sure the reader seeks to the start itself, as the old code did explicitly, so I need to check that. A test should rebuild a pack and compare the codec parameters and directory with what the old code produced. It should also cover a truncated directory and confirm it still raises EReadError.